The two idle-menu benchmarks each repeat the same setup: switch to the menu screen, then run passes until its opening settles. If one copy changes and the other does not, the warm-cache and cold-cache timings stop measuring the same state and can no longer be compared. The setup should live in one place.

Today BM_IdleMenuFrame and BM_IdleMenuFrameColdCaches each take TheGame(), call Lua("SwitchToScreen('MenuScreen')"), and then call Passes(60) before timing. The cold-cache benchmark is only meaningful next to the warm one: it claims the difference between them is memory waiting. That claim holds only if both start from the same settled menu. Keeping two copies of the setup invites drift, for example someone changing the pass count in one benchmark only.

I'll pull the setup into a small helper that returns the GameBench reference, and have both benchmarks call it. The existing comment moves onto the helper and says the menu is settled after its opening; the per-benchmark comment keeps only the timing detail. I considered a fixture class, but the other benchmarks here are plain functions registered with BENCHMARK, so a function returning the shared game fits better. The behaviour must stay identical, with the same screen switch and the same 60 passes. A check only needs to confirm that both benchmarks still register and run.